When a phone is refused pairing, the person at the server is not told, and the phone usually only gets "Bad PIN code". An address locked out for too many wrong PINs, a pause in all pairing, or a device that was unlinked earlier all look like a plain typo. Refreshing the PIN page fixes none of these. The server's terminal should show a line each time an address is locked out or pairing is paused. It should be possible to list which addresses are locked out right now. A device unlinked during this run should be told that, so it knows to pair again.

Today RecordPinFailure counts a wrong PIN in m_pinGuard. When an address reaches CPinGuard::kFailureLimit, or the budget for all addresses is spent, it writes a line with CVRLog::LogData and replaces the PIN when the budget runs out. Nothing reaches the person sitting at the server. In the connection code every refusal goes back as kBadPin with its standard text. The core does not remember unlinks, so it cannot tell an unlinked device apart from one that got the PIN wrong. I want each lock-out or pause to produce a short human line alongside the log line. The line should give the lockout length, the number of wrong PINs and the address, and for a pause say that the PIN was replaced. I will pass it to an observer the terminal registers.

The core already has a PinObserver, but I don't want the refusal callback running under any core lock. RecordPinFailure is called from connection threads. A callback that calls back into the core, such as PinLockedOutAddresses, could deadlock. So the observer sits behind a new leaf lock, m_noticeSection, as a shared_ptr to a const function. TellPairingRefusal copies the pointer under the lock and calls it after releasing the lock. The observer stays alive for a call in progress even if someone replaces it at the same time. SetPairingRefusalObserver builds the shared_ptr before taking the lock, and an empty function clears it. The set of unlinked MACs lives under the same lock. NoteDeviceUnlinked caps the set at 1000 entries so a scripted flood cannot grow it without end. Unlinks come from a person's clicks, so the cap should never bite in normal use. Past the cap new MACs are simply not remembered. That is acceptable because the device then only gets the plain "Bad PIN" text.

Outside this file, the connection needs to keep code 1009, because the apps act on it, and only change the text. It should add locked-out, paused and unlinked texts, checking WasUnlinked only on an ordinary wrong PIN. The header gains the declarations and members. The unlink path must call NoteDeviceUnlinked, which still needs wiring. Separately I'm adding GetWantedPort, read under the state lock like GetBoundPort. BindSocketPort stores the configured port into m_wantedPort, so a caller can see whether the bound port is a fall-back.

Tests should check these points. A lock-out fires the observer exactly once, with the address in the line. Spending the budget fires the pause line. Clearing the observer stops the calls, and an observer that calls PinLockedOutAddresses does not deadlock. That list contains the locked address until the lockout passes. After NoteDeviceUnlinked, a wrong PIN from that MAC gets the unlinked text and still code 1009.